The rule for showing a text in a log line — as it is, or quoted when it holds a control character or bytes that are not UTF-8 — is only available inside the host end-to-end helpers. Other code that writes log lines or failures should be able to show text the same way, so it belongs with the general text utilities.

Today qor_host_e2e::shown_text sits beside quoted_path in the e2e failure header. It returns the text unchanged unless qor_text::has_control_or_invalid_utf8 flags it, and in that case returns qor_text::quoted(text). All of its logic is qor_text calls, so the e2e namespace is just a wrapper around text rules. Its only known caller is the catch block in main, which shows an exception's what(). I move the function into qor_text as shown(std::string_view), next to quoted and has_control_or_invalid_utf8. I reword its comment so it covers paths and summaries in general. I would rather drop the old name than keep a forwarding alias, because an alias would leave two ways to do one thing.

Once the function moves, the failure header no longer needs <string_view>. The main file has to include qor/text.hpp and call qor_text::shown. I still need to search for any other users of shown_text. Tests should check that plain UTF-8 comes back unchanged. They should also check that a newline and an invalid byte come back in the same quoted form that qor_text::quoted gives.